A straight pass across boundaries marked OMIT does not go round them. The tool should keep its radius off each boundary at the working depth, go round the boundary once at that offset, rise to the boundary's height at the segment's start, cross over, and come back down at the far end. Today the moves are routed through the contour's element join and stepper, so they join the pass to whatever element the area cut's piece held and go nowhere near the segment. This has to work whichever way a boundary is drawn and for several boundaries on one pass.

Today CalcContourPath collects the pass's crossings into segments correctly, but the moves it then produces are wrong. The moves go through the contour's element join and the element stepper while an area cut's piece is active. That join pairs the pass with whatever element the piece holds, so the tool leaves the pass and never follows the offset boundary. The existing test that checks a pass crossing nothing writes nothing cannot catch this, because in that case no boundary is involved.

My fix is to stop sending these moves through the stepper. I will emit straight feed moves from where the tool stands, scan the offset boundary line by line, and break its arcs into chords within the chord tolerance. Reusing the contour join with a cleaner piece would be the obvious alternative. I reject it because the join is built to link contour elements, and the walk I need is purely geometric. Two inputs have to be made explicit. One is the working height: I store job.CurrentPoint's Z in LastHeight before the registers are pushed. The other is how far the centre keeps off the boundary. That should be the tool's corner plus flat radius, falling back to its plain radius when the record gives neither. Otherwise a tool entered only by its diameter would run its centre on the boundary.

The offset side depends on which way the boundary runs. I will compute the signed area of the boundary's drawn elements. For an arc I include its midpoint so that a bulging arc does not flip the sign. A clockwise square must end up with the same crossings and the same moves as a counter-clockwise one. Several boundaries on one pass also have to be handled. With three squares the scratch area grows past the end of a table that has no room for them. A piece written beyond that space is something the sanitizer should catch.

The test uses squares of side 40 starting at x 0, with a pass along y 20 from x −20 at Z −5 and ToolRadius 5. The cases are one counter-clockwise square, one clockwise square, and three squares 60 apart. Each OMIT command has flag 0x40 and is put in MarkList with MarkFlag set. I set OutputSuppress to 64 so the drawn moves land in host.pathSteps. For every square the crossing row must run from its left side minus 5 to its left side plus 45, both ends at y 20. The element must also carry 0x400, which means it has been gone round. The register stack must be back to zero afterwards.

Exact point-by-point expectations would be brittle, so I check the moves geometrically instead. I sample each step at 21 points. Any sample below Z −1 must stay at least 5 from every square. Any sample inside a square must be at Z 0. I also count descents, meaning steps below Z −1 whose X and Y match the previous point. There must be exactly one per square, showing the tool comes down again after each one. Finally I require more than six steps per square, so that an empty or trivial path cannot pass.

I also still need to check that the other paths reaching this walk, such as those that set a different corner or flat radius, agree with the new offset rule. The test includes <algorithm> for std::reverse and for the std::max used in the distance calculation.